The fauna form builds the ring button's caption inline when it shows a stored record: a blank ring becomes "Ringmerking", otherwise the ring text. Reading the form now yields an observation, and this rule should live in one shared place. Then showing a record and reading the ring back agree.

Today ShowFieldsOfBothKinds reads the "Ring" column and sets Command31's text to "Ringmerking" when the trimmed value is empty, or to the raw ring otherwise. The form is moving from RegistrationValues, which carried the button text as ringCaption, to shownObservation, which builds an Observation and turns the caption back into a ring through ringOfCaption. The forward direction, ring to caption, still sits inline here, so the placeholder rule would be split between the form and the observation code. I am moving that rule into a ringCaption helper beside ringOfCaption, probably declared in the Observation header, which this file now includes.

Both helpers should keep today's behaviour. A whitespace-only ring still shows the placeholder, and a non-blank ring is shown untrimmed. A test should pin down the round trip. Blank or whitespace rings show "Ringmerking", and that caption reads back as an empty ring. Any other value passes through unchanged both ways.